Measurement files exported in locales that write decimal commas ("20,5\t78,125\t-12,5") are read wrongly today: the comma is treated as a column separator, so every value shifts and a wrong response loads silently. Such lines should be refused with their line number and a clear decimal-comma message. Files separated by semicolons, tabs, spaces or plain commas with decimal points must keep loading.

ParseMeasurementText splits each line on " \t,;" in one pass, so "20,5" becomes two columns, 20 and 5, and the frequency, level and phase end up offset. To tell a decimal comma from a separator, I first split on spaces, tabs and semicolons only. If the first field looks like data, meaning it parses as a number or is itself a comma decimal, and the line has more than one field, any field where a comma sits between digits is a decimal comma. I fail with the same wording the filter-text reader already uses. For that I move IsCommaDecimal out of that file into shared code next to ParseNumberToken and pull its message out into CommaDecimalError, so both readers say it the same way. Only then do I split again, with the comma included, to read the columns.

When commas are the only separator, decimal commas cannot be told apart token by token. They show up only as too many columns, so a data line with a comma and more than three columns (frequency, level, phase) is refused with the column count. Header lines of words are not data, so they skip both checks. The header comment should name the accepted separators. Tests should check tab, semicolon and space lines with "20,5" failing on line 2 with no points read, the four-column comma case failing on line 1, and semicolon data with a word header reading correctly.